Under ThreadSanitizer the whole-song tests run far slower than under AddressSanitizer, yet both now render the same first 2^20 frames of the shipped song. The TSan runs therefore drag on. The checked length should depend on which sanitizer is active, shorter under ThreadSanitizer, with the full song rendered when no sanitizer is in use.

The header defines kSanitized as true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. The whole-song test then picks 2^20 frames when kSanitized is set and kSongFrames otherwise. Because this is one boolean, the test cannot tell ThreadSanitizer from AddressSanitizer. TSan is far slower, but it still gets the same budget. I'll replace the boolean with a small level: GM_TEST_SANITIZER is 2 for thread and 1 for address. It takes the GCC macros first, falls back to __has_feature, and defaults to 0. kSanitized becomes level != 0 so other users keep working. A new kCheckedFrames gives the frame count: 2^17 for TSan, 2^20 for ASan, and kSongFrames otherwise. Keeping that choice in the header means each test does not repeat it.

The test then takes kFrames from kCheckedFrames, and its header comment has to stop naming 2^20. At 2^17 frames the render ends before order position 8, where track 0 starts at frame 661 376. So the peak and track-0 level checks would fail there, and they need a guard such as kFrames > 700000. The last-row check already holds for any length, since it only checks against the full song when kFrames == kSongFrames.